When the catalogue is lost while a reminder window has the Properties dialog open, the reminder window closes itself. That pulls the dialog out from under the user, or leaves it with a parent that no longer exists. The dialog should survive until the user finishes with it, whichever window opened it.

Right now showDialog parents the PropertiesDialog on QApplication::activeWindow(). When it is opened from a reminder window, that window is its parent. The reminder window reacts to a lost catalogue by closing, and a parent that closes takes its child dialog with it while exec() is still running. The QPointer around the dialog probably exists so this case can be caught after exec() returns, but the dialog still disappears in front of the user. I parent the dialog on platform::DialogOwner() instead, which by its intent is the main window. The main window outlives reminder and explorer windows, and the delete confirmation gets the same treatment. Once the dialog no longer includes QApplication, that include can go.

I am not moving the close into the reminder window alone. It is also being changed to wait for no modal loop before it closes, but owning the dialog from the main window keeps the lifetime right even if some other path closes the opener. A test should open Properties from a reminder window, clear the catalogue, and check that the dialog stays up. It should then check that the reminder window closes once the dialog is dismissed, unless a catalogue is current again by then.